The simulated keyboard on its pseudo-terminal answers every byte the host sends, whatever speed the host has set on its end of the line. A real keyboard cannot make sense of a byte sent at the wrong speed and gives no reply. The simulator should behave the same way, so that a host configured with the wrong baud rate sees silence, as it would with the real device.

Right now PtyLine::serve reads a chunk from the master and hands each byte to keyboard.line_byte with the writer, and nothing about the line's speed goes with it. The keyboard side is getting an optional line_baud argument, where 0 means unknown. A byte sent at a speed other than the configured one is not understood there and gets no reply. So the line needs to find out the host's speed and pass it on. A pseudo-terminal keeps the speed that is set on it but does not keep parity or data bits, so speed is the only setting I can check. I read it with tcgetattr on the slave and cfgetospeed, then map the speed_t code to a number through a small table that runs from B110 to B921600. If tcgetattr fails or the code is not in the table, I return 0, so the keyboard treats the speed as unknown and does not drop bytes it cannot judge.

I query the speed once per read, not once per byte and not once at open. The host may change speed between writes, and one tcgetattr per chunk costs little. The bytes in a single chunk all get the same speed. That is close enough, because a mid-chunk change cannot be detected anyway. I also need to include <cstdint>. A test should open the host line at a speed other than the configured one, for example by giving HostLine a non-default speed_t, and check that no reply arrives. It should also check that the matching speed still gets its echo.